The mixtape page gets sluggish once a player's collection is large. Every record in the collection list and every track in the tracklist is a full set of widgets: a frame, several labels, a key badge and its own button. Picking or dropping a track means hiding cards, deleting them and renaming the rest. Both lists should stay light and quick whatever the collection size. They should look as they do now, with title, artist, tempo, style or energy and the key badge, and keep the per-row add and remove buttons. The twenty-track limit must behave as before.

Today `library_` is a `LazyList` filled in chunks of `LIBRARY_CHUNK` rows. `add_library_card` builds a `QFrame` for each shown record, with a two-line title and artist block, a tempo and style block, an optional `key_badge` label and a `square_button` "+" wired to `toggle_track`. Records already in the tracklist still get a card, just hidden, and `sync_library` flips the visibility of every card in `lib_cards_`. The tracklist is a `ScrollWidget` whose cards sit in `track_cards_`. `drop_track_card` hides one, calls `deleteLater` on it, then renumbers every later position label and renames the later object names. Each card also calls `has_harmonic_mix(p_)` again. The widget cost grows with the collection, and the bookkeeping around removal is fragile.

I'll switch both lists to the painted row list the project offers in `card_list.hpp`. It takes a row count, a row height, a spacing and a paint callback, plus one button per row with a look and a click handler that gets the row index. The library gets a 26-pixel "+" in the add colours. The tracklist gets a 22-pixel "×". Both handlers stay wrapped in `guarded` with their old names. There are no child widgets per row, so there is nothing to hide, delete or rename. A change to the tracklist simply re-lists both views. I considered keeping `LazyList` and just trimming the widgets, but hidden cards and renumbering would still be there, and the painted list removes that whole class of work.

Painted rows can't skip tracked records by hiding them, so I keep a `listed_` vector of indices into `shown_` for the records not in the tracklist. `list_library` rebuilds it and resets the rows, and `visible_records` becomes its size. The add handler maps the row through `listed_`, and the remove handler indexes `tracklist_` directly. Both check the row against the current size first, because the list shrinks under a click when a record moves over. `toggle_track` no longer needs to find where the record sat. It updates the title, then calls `list_library`, `rebuild_tracklist` and `update_analyse`. I cache `has_harmonic_mix` in `harmonic_` when the panels are built, not once per row.

The painting copies the old layouts by measurement. `text_width` gives the widest text at a painted size. The tempo and style column is right-aligned in the library row, with the key badge on its third line. In the track row the position number comes first, then the tempo and energy-bar column, then the badge vertically centred at the right. `paint_key_badge` draws the rounded badge from `key_badge_look` and returns its width. The inner rectangles leave room for the row button on the right. I floor the track facts width at 1 so an empty measurement can't give a degenerate rectangle.

The header needs matching edits. `lib_cards_`, `track_cards_`, `sync_library`, `add_library_card`, `add_track_card` and `drop_track_card` go, and `listed_`, `harmonic_` and the paint methods come in. The member types change to the painted list. Tests can no longer find `mix_add_N` or `mix_remove_N` by object name, so the page probably needs accessors for the two lists. `LIBRARY_CHUNK` is dropped, and the other chunk sizes stay.

Tests should click a row's button through its rect, scrolling the row into view first. Clicking the same row repeatedly must keep pulling in the next record. After eight picks from row 2, the library should hold two rows. At twenty tracks, a further click must leave the tracklist at 20 and `visible_records` at 2. Removing track 0 should move the rest up and give the record its library row back.